The search benchmark takes far too long because a very slow tool is still timed for every run, even though one run already shows where it stands. Its match-count check is also wrong for tools that print a bare count without a file name, since those lines are ignored and the total comes out too low.

Today `median` calls `f` `kRuns` times, whatever each call costs, then sorts the times and takes the middle one. When a competitor needs tens of seconds per run, this multiplies the whole benchmark's wall time for no gain. I will check the first sample after each iteration and stop once it is over 20000 ms. The vector then holds one entry, `ms[ms.size() / 2]` is that entry, and the reported median is that single time. I key the check on the first run, not the latest, so a fast tool with one slow run later still gets its full set of samples. `count` is still set by the run that was made.

`sumCounts` adds up the number after the last colon on each line and quietly skips lines with no colon in range. Some tools leave out the path, probably when they search a single file, so their output is a bare "3" and the total comes out as zero. I will parse from the line start when there is no colon in the line. I also need an `end > from` guard so that an empty line, such as one between two newlines, is not passed to `stol`. A test should check that "a:3\nb:4\n" and "7\n" give 7, and that empty lines are skipped.